Adding or renaming a script action for `kalvo run` means editing several separate lists that must agree by name. These are the parser's syntax table, the player's table of handlers, the hard-coded list of actions that queue an answer for the next dialog, and the name tests in the argument checks. Nothing stops them from drifting apart. An action could parse but have no handler, or a new dialog answer might not count as queued for the workbook's opening. The aim is one place that says everything about an action, with parsing, help, playing and queueing all reading from it.

Today the parser keeps its own table of action syntax in ScriptActions, a vector of ActionSyntax giving name, argument usage, help text and argument count. The player has a second table, Bindings, that maps the same names to member-function handlers. IsQueueing in the player's file compares line.action against five literal names. CheckArguments in the parser uses an if/else chain on s.action to apply the extra checks for answer, page, wait and expect-cell. That makes four places keyed by the same strings, and only the help test checks that each syntax entry has help text. Nothing checks that every parsed action has a handler or that the queueing list matches the actions that answer dialogs.

The cause is that the facts about one action are spread across files. I want one record per action. It carries the existing syntax fields plus the handler, the rule its arguments must meet, and whether it is meant for the next dialog. The parser, the help, the player and IsQueueing all read from that record.

The catch is the handler. It is a pointer to a private Player member, and the parser is the layer below the player. So the header only forward-declares Player and stores a `void (Player::*)(const ScriptLine&)` in ScriptAction. The table itself moves beside the player, where ScriptActions can be befriended by Player and can name &Player::Form and the rest. One alternative keeps two tables and adds a test that the names match. That only detects drift after the fact and still leaves IsQueueing and CheckArguments keyed on strings. Another alternative makes the handlers public, which would widen Player's interface just to build a table. The friend declaration is narrower.

For argument checks, an ArgumentRule enum with the values Any, Answer, PageNumber, Seconds and CellAddress replaces the name tests. CheckArguments switches on the rule, and every enumerator returns, so compilers warn if a rule is added without a case. The error messages stay word for word, including the action names inside them. Those names are still hard-coded, but each rule other than Any belongs to exactly one action, so that is acceptable. The defaults are rule Any and forNextDialog false, so most entries only need their first five fields. Answer, pick, cancel-pick, save-as and cancel-save-as set forNextDialog to true, matching the old IsQueueing list. A lookup, FindScriptAction, returns the entry or nullptr. ParseScript uses it for the unknown-action error and then passes action->rule to CheckArguments. IsQueueing treats a missing action as not queueing, although parsed lines should always resolve.

Other places need to follow. The `kalvo run --help` loop iterates over ScriptAction instead of ActionSyntax. Player drops its Handler alias, the Binding struct and Bindings, and the dispatch that used Bindings probably has to look up the handler through FindScriptAction. That dispatch needs a check. The help order must stay as it is, because the table keeps the same sequence.

As for tests, the help test should also assert that every entry's handler is non-null, which is the guarantee this work is for. The existing bad-line tests should still produce the same messages for a bad answer word, a non-numeric page, a bad wait and an expect-cell without '!'. It is worth confirming that queued answers before the first other action still reach the workbook's opening.